When the host opens the conference user interface (code 2) or asks for a set-up page (code 16) and no conference is running, nothing appears. The start window should be shown on the requested page. Its conference-type lists should follow rights changes, so users can set up or book a conference.

Today HandleHostMessage handles kModuleOpenUI and kModuleShowUIPage together. Both make sure the conference window exists. If no conference is running they return 0, and a comment says the start window is shown there once it exists. Only inside a conference do they notify the host with the conference window. kModuleRightsChanged re-reads the rights, and a comment says the create and book pages rebuild their type lists. Nothing actually triggers that rebuild. I'll move the open logic into one routine that takes a page: kKeepPage for code 2, and the HostPageBlock's nPage for code 16, with a null block treated as keep.

Inside a conference the behaviour stays the same. Outside one, the routine creates the start window on first use, picks the page, and shows it and brings it to the front. It then reports the start window to the host. A failed Create returns 0. RefreshConfTypeLists must tolerate a missing window or missing create page. It runs after rights changes and after code 16. Close and the destructor have to delete the start window. Tests should pin down the handled flag, the page chosen, the window handle reported, and the type list being rebuilt after a rights change.